Writing audit entries is slower than it should be, and the cost grows with the size of the before/after snapshots. Serialising values to JSON-style text and building the byte string that gets hashed both do more copying and reallocation than needed. Make these paths cheaper for the common case, with output byte-for-byte identical, so existing hashes and stored trails still verify.

Right now appendJsonString walks every QChar through a switch and appends one character at a time, even though most values contain no quote, backslash or control character below 0x20. I can scan first with std::none_of, using exactly the characters the escape loop treats specially. If none are present, I append the whole string and the closing quote in one go and return. Otherwise I fall through to the existing loop. The result is the same either way. In hashed, each field's bytes go through the expression QByteArray::number(...) + ':' + b + '|', which builds temporaries. I'll append the four pieces one after another instead, and reserve a rough capacity up front based on the sebelum and selepas sizes. The estimate only needs to be in the right range, because QByteArray grows past it anyway.

valuesText also gets a modest reserve per entry. The main risk is any change to the hashed bytes, since stored hash chains depend on them. A test should compare hashed output and appendJsonString results against known strings: plain text, text with quotes, backslashes and control characters, empty fields, and non-ASCII UTF-8.